A window position saved in the settings is sometimes not restored, and the window opens centred instead. Large coordinates are saved in exponent notation, such as "1.234568e+07", and the reader rejects that form. Users whose locale has a multi-byte decimal separator, such as ps_AF, where it is U+066B, also lose any position that has a fractional part.

Whatever the program writes for a position should read back as the same coordinate, in every locale. Text that is really unusable should still be rejected: NaN, Inf, hexadecimal, thousands grouping, the wrong separator, or a value outside the 32-bit range.

ParseStoredCoordinate reads plain decimal text. It accepts leading spaces, an optional sign, digits, and a fraction behind the locale's decimal separator. Anything with an exponent is treated as unusable. The separator comes from DecimalSeparator, which returns only the first byte of localeconv()->decimal_point. SingleToText is what writes these values. For large magnitudes it produces "1.234568e+07", and under de_DE it produces "-1,234568E+07", so those values never round-trip. Under ps_AF the separator is a two-byte sequence. Comparing a single char against it fails at the second byte, and a fractional value is then rejected.

I keep the hand-written parser and extend it rather than switching to strtod. strtod would also accept "NaN", "Inf" and "0x10", and I would then have to reject those again one by one. DecimalSeparator will return the whole string, and the match becomes a substring compare at the current position. After the mantissa, and only if at least one digit was read, I accept 'e' or 'E', an optional sign, and at least one digit. Otherwise "1e" would slip through.

The exponent accumulator is capped at 999 so it cannot overflow int; anything that large is out of range or zero anyway. I also skip the multiplication when the mantissa is zero, because 0 times pow(10, 999) would give infinity times zero, which is NaN. If no exponent digits follow the 'e', the index stays put. Then the trailing-text check should reject the string, though I still need to confirm that against the rest of the function.

Rounding is half to even, so "2340.5" gives 2340 and "2341.5" gives 2342. The int32 bounds check is probably what turns "2147483647.5" into a rejection, since it rounds to 2147483648. "1e10" should fail the same way. Negative zero should come back as 0.

Both groups of cases need tests that use real locales. First, a table of locale and text pairs with the expected value or nothing. It covers the C and de_DE separators, rejecting the other one; German grouping; exponent forms in both cases of 'e'; the exact int32 limits and one past each; surrounding spaces, a plus sign, an embedded space, and NaN, Inf, hexadecimal, a bare exponent, a lone sign and the empty string. Second, a round-trip test across C, de_DE and ps_AF. It feeds SingleToText output for zero, negative zero, fractions, and large values up to 2.1e9 back through the parser. It allows an error of max(0.5, |v|·5e-7), since only seven significant digits are written. Switching LC_NUMERIC by hand is fragile, so I want a scoped helper that sets the numeric locale and restores it afterwards, shared with the SingleToText test. That test currently skips its German check silently when the locale is missing. It should assert instead, because a missing locale package would otherwise hide exactly this class of bug.